Every place that edits a sound-enhance band's gain should keep it between the limits the unit itself holds for that band, using one rule. Today each editor clamps its own way, so the dialog, the curve drag and the hidden-EQ editor can disagree, especially when the unit's limit words fall outside the expected ranges.

Today CHideOneEqEditor::LimitGain takes whatever Bound() returns as a plain CAudioModuleData. It reads the max-gain and max-decay words for row nEqPart * kBands + b and floors the gain at kMinGain. It then holds the gain under the upper word or over the lower one, and finally clamps it to 0..kMaxGainIndex. The dialog's current column clamps the limit words to its own field ranges before holding, and the filter drag works in dB with its own row choice, so the three editors diverge. The hidden editor also never checks that the bound data really is sound-enhance data before reading those slots.

I want one shared rule: clamp both limit words to the gain index range first, then hold the gain between them. That rule lives in HoldBetweenLimits, which CAudioSoundEnhanceData::HoldGain calls after checking the row, so LimitGain becomes a dynamic_cast plus one call to HoldGain that passes std::max(g, kMinGain). I call it through a member rather than reading the slots here, and HoldBetweenLimits lets every editor share it. If the cast fails, or b is out of range, the gain comes back unchanged. The dialog and the filter drag should move to the same rule. A test should pin down that, with limit words outside 0..kMaxGainIndex, the hidden editor, the dialog and the drag all land on the same index. It should also check that a non-sound-enhance binding leaves the gain untouched.